Today a credit/debit linked voucher can only be issued against the very last fiscal receipt closed, so a voucher for an earlier paid sale of the same day is refused. Any receipt closed during the open fiscal day should accept vouchers until the Z reduction, except one that has been cancelled. This state must also survive saving and restoring the printer state as JSON.

The voucher command currently checks `lastFiscal` alone: it wants `hasLastFiscal`, not cancelled, and a matching COO. It then walks that document's payments to find the NumItem-th one in the method. To widen this, I keep a per-day list of closed receipts in `PrinterState`, each holding its COO and its payments along with what vouchers have already used. The list gets an entry when a receipt closes, loses the entry when the last receipt is cancelled, and is cleared by the Z reduction. I keep `lastFiscal` as it is because cancellation still needs the full document. Storing only COO and payments, rather than whole Documents, keeps the saved state small.

In this file the work is the JSON wiring. `DayReceipt` needs its own WITH_DEFAULT macro placed before `PrinterState`, and `dayReceipts` has to join the `PrinterState` field list. Using WITH_DEFAULT should let older state files that lack the field still load, probably as an empty list. A test should save and restore a state with several day receipts, including `linkedUsed` values, and check they come back identical. It should also check that a voucher against an older receipt of the day works after the restore.